Starting the campus simulator is expensive even when a test touches only one or two services. Every service kind gets its own HTTP server, accept thread and worker pool at start-up, and start-up waits until all of them are running. Most of those threads never see a request. I want every kind's port to be fixed and accepting connections as soon as start returns, so the deployment map stays complete. A kind's threads should exist only once something connects to it. Large reply bodies should also be held once rather than copied.

Right now start() does the same work for each kind. It builds an httplib::Server with a ThreadPool of kWorkersPerServer and registers the handler for every method. It binds the server to a fixed or any loopback port, spawns a thread running listen_after_bind, and then spins until every server reports is_running. The cost grows with the number of kinds, not with the number of kinds a test uses. Separately, the reply path calls set_content with the moved body, which probably copies it into the response anyway, so a large feed sits in memory twice.

What has to stay true is that the port of every kind is known and connectable before start() returns, because the base-URL map is built from those ports. So I'll split binding from serving. I'll create the listening socket myself in a small listenOnLoopback helper. It sets SO_REUSEADDR only, keeping the existing rule that a second simulator must not share a fixed port through SO_REUSEPORT, and reads the bound port back with getsockname. Connections then queue in the backlog with no thread involved. To hand that socket to httplib later, I'll subclass the server and assign its listening socket member, which probably has to be protected for this to compile. listen_after_bind can then run on it. The other option would be to delay binding until first use, but then the ports would not be known up front, so that doesn't work.

One watcher thread will poll every kind's socket that is not yet served, plus the read end of a wake pipe. When a socket turns readable, launch() builds that kind's server with the same options as today: one request per connection, the 64 MiB payload limit, and the same handlers. It hands over the fd and starts the accept thread. The pending connection stays in the backlog and gets accepted by the new loop. Polling readiness instead of accepting means the watcher never has to pass an accepted connection across to httplib. The watcher exits when every kind is serving or when the pipe wakes it, and it retries poll on EINTR. Server::http, thread and listenFd are shared between the watcher and stopAll, so launchMutex guards them. The handler will capture this rather than a reference to the Impl variable in start().

stopAll needs the most care. It writes to the pipe, joins the watcher, and closes the pipe, so no launch can race with what follows. Then, under launchMutex, it waits for is_running only on servers that exist, since stop() is only honoured once the loop runs. It sets stopping, stops the launched servers, closes the sockets that were never adopted, and joins the threads. It also runs when start() fails midway, before the pipe or watcher exist, so each step has to check for -1 and joinable. Creating the pipe can fail too, and that path has to clean up as well. For the bodies, I'll move the body straight into res.body and set Content-Type by hand.

Tests should cover these cases:
- After start() and before any request, every kind's port accepts a TCP connection.
- A first request to one kind is answered.
- Stopping with nothing launched, or with some kinds launched, returns and releases the ports.
- A fixed-port collision still throws "cannot listen on 127.0.0.1:<port> for <kind>".
- A large reply arrives intact, with the right content type.